The card file's core headers (blocks, search, customers) sit under manager/cardfile/core, yet they hold plain logic that is not tied to the card file window. They should live in a shared manager/core location so other parts of the manager can include them without reaching into the card file's folder. Every includer, and the comments that name the header path, must point at the new place so the build and the docs agree. While these files are touched anyway, their layout should be brought in line with the project's formatter.

The card engine writes a card into its text block and reads a block back into the card's controls. Which line goes where is decided by blocks::BlockLines and the repeat layouts from the core header, which is included today as manager/cardfile/core/blocks.h. The file's leading comment names that same path. The article, poste and client card files include it the same way, and the search and sort file pulls search.h from the same folder.

Now that the core headers move up to manager/core, each include has to follow. If only the include lines change, the comment at the top of the card engine would still name the old path, so I change the comment too. In the other card files the new include no longer sorts in the same place. I place it after fiche_cartes.h (or fiche.h) so the include block stays alphabetical. In the client file customers.h moves along with blocks.h. Leaving forwarding headers at the old path would avoid touching the includers, but that keeps two names for one header. The point is one clear home, so I update the includers instead.

The same pass applies the formatter. In this file the call to f.RewriteBlock that spans two lines goes onto one line. The trailing comment on SetRowCount gets two spaces before it instead of three. The PageExit table in ConnectCards packs its five entries into fewer lines. Elsewhere the formatter realigns comment columns, splits the one-line RechNom-style functions into braced bodies, and packs the poste checkbox fields. None of this changes behaviour. The order of the exits table entries and of the field rows stays exactly as it was, and that matters because the field order is the block's line order.

Since no logic changes, the check is that the project builds with nothing left including the old core paths. It should also pass any existing round-trip tests that write a card and read it back. A search for "cardfile/core" should come back empty apart from history.